When the signing tool pins a version in the server's version list, a list holding a NUL byte gets mangled. Launchers stop reading at the NUL, so the pin has to land in the readable part, and every byte after the NUL must pass through unchanged.

Today PinManifest splits the whole input on newlines and rewrites every line through PinnedLine, the first one minus its byte-order mark. If the raw list holds a NUL, that byte and whatever follows it become part of some line and get run through PinnedLine as if they were list content. A launcher decodes the list only up to the NUL (DecodeVersionList), so the pin has to sit in that readable prefix. Whatever comes after the NUL should not be touched at all. So I find the first NUL and pin only the part before it. Then I append the tail, starting with the NUL itself, unchanged. I don't strip the tail, because the tool should leave bytes it does not understand as they were. When there is no NUL, the tail is empty and the result matches today's.

The fuzz target has to move with this. It currently pins the already decoded content. It should instead pin the raw bytes, decode them again, and check that the same versions come back with the newest one carrying the pin. Input with a NUL partway through is the case that target needs to exercise.